The HTTP server refuses every method other than GET, POST and HEAD with 501 before the handler ever sees the request, so PUT, DELETE, OPTIONS and the like never reach a PHP script or router. Scripts also get a REQUEST_URI without its query string. We want every syntactically valid method passed through for the handler to decide on. We also want the request target kept exactly as sent, path plus query, so scripts see what PHP servers normally provide.

Right now ParseRequestHead fills Command, Document, QueryParams, Version and headers. At the very end it sets Status to 501 unless Command is GET, POST or HEAD. That blanket check is the problem: REST-style scripts and routers need other verbs, and the handler is the right place to decide. I'll drop the check and update the header comment to say every method reaches the handler. The 400, 505, 411 and 413 answers stay. The request info also loses the raw target. Document is percent-decoded and split from the query, so REQUEST_URI can only be rebuilt lossily. I'll add a URI field set from the path after the fragment is cut and before the query split. That way it holds the path and query undecoded, and absolute forms are already reduced to the path.

Elsewhere, the fuzz harness's list of refusals has to lose 501. Its per-request checks should stop insisting on the three verbs and instead require a non-empty method token without spaces, colons or slashes. They should also require a URI starting with "/" with no space or "#". The server tests should expect REQUEST_URI to carry the query, for example "/a.php?x=1&y=2". The module presumably needs to answer HEAD on scripts by running them. Unknown methods on static files still need a look so they don't silently get served like GET.